The skinned mesh renderer tests still include the catch-all placeholders header and build the offscreen-culled animation reference by casting the added component to a forward-declared Animation class. The renderer no longer knows Animation as a concrete type, so the tests should set that reference the way the renderer now expects. They should compile without the placeholders header and keep checking the same culling behaviour.

Right now the test adds an Animation component through AddComponent with ClassID::kAnimation. It then static_casts the returned Vorlan::Component to Animation and wraps it in PPtr<Animation> before passing it to SetDisableAnimationWhenOffscreen. The renderer header is dropping its forward declaration of Animation and the setter's PPtr<Animation> parameter. It now holds the reference as AnimationPPtr, a PPtrByClassID over Behaviour tagged with kAnimation, because the animation subsystem sits above the renderers. So the cast no longer has a matching setter. Without Placeholders.h the Animation name may not resolve either, so I switch the include to Runtime/Animation/AnimationClasses.h, as the mesh filter test does.

I could cast the component to Behaviour and wrap that pointer. Building the handle with AnimationPPtr::FromInstanceID from the component's instance ID avoids any cast and mirrors how a handle is loaded from a file. The test should still show that the renderer keeps skinning offscreen with bounds, with the same offScreen settings as before. It should also confirm that GetCulledAnimation resolves to the added component.